The fuzz support header keeps its own trap that turns a fatal runtime error into a catchable exception. The tests already have the same facility. Two copies of one mechanism can drift apart. The fuzz targets should use the one trap the tests use, so fatal errors are caught and read the same way in both places.

Right now the fuzz header defines zrb::fuzz::FatalError, which carries an int32_t code. It also defines ThrowOnFatal, an RAII guard. The guard installs a static Throw function through SetFatalErrorHandler, keeps the previous handler, and restores it in its destructor. It cannot be copied. The tests already have an equivalent in tests/support/fatal_trap.h, which provides zrb::testing::FatalTrap and zrb::testing::FatalError. So I will delete the fuzz copy and include that test header. The fuzz header then no longer needs engine/values/runtime_error.h directly. Probably the test header pulls it in itself, but I still need to check that. I also want to confirm that the testing FatalError exposes a member named code that can be compared with kErrorOutOfData.

The fuzz target that reads past the end of a DataBlock has to switch from declaring ThrowOnFatal to declaring zrb::testing::FatalTrap. Its catch clause has to catch zrb::testing::FatalError. Any other fuzz target that uses the removed names needs the same switch. The fuzz build must be able to reach tests/support on its include path, which still needs a look. The existing check that the final read raises kErrorOutOfData stays as the test. It should still pass with the shared trap.